Now that XML items and documents are handle objects, every one of them pays a table lookup when it dies, even if it never got an id. The engine also cannot learn when a named object dies, so event adapters bound to it outlive it. It also cannot ask whether the table owns an object, or take that object back while its id still names it.

Today ~HandleObject always calls forget(). Once any id exists, forget() does a hash lookup, so a large XML tree torn down item by item probes ids_ once per node for nothing. I'll keep a per-object flag, set by add() and addBorrowed(), and have the destructor skip forget() when it is clear. I prefer this to an ids_.empty() shortcut, which stops helping as soon as a single id exists. forget() then calls a single process-wide death hook before it drops the id, so the engine can still look the object up while it removes its adapters.

release() needs care. For an owned object it calls the hook itself, clears the flag and then destroys the object, so the hook runs exactly once. A borrowed object stays flagged, so its real death still reaches the hook through forget(). takeOwnership() leaves the id in place with the object now borrowed. Tests should check that an unnamed object never triggers the hook, that owned and borrowed objects hit it exactly once each, and that owns() and takeOwnership() give false and nullptr for unknown or borrowed objects.